Programs the launcher starts, such as the game or a newer launcher, always run in the launcher's own current folder. Their names are also looked up against that folder. When the game folder differs from the current folder, the wrong program can be found, or the game starts in the wrong place. Starting a program should be able to name the folder it runs in, and the lookup should use that folder.

Today FindProgram searches the launcher's folder, then the current folder, then the system folder, then PATH. A name containing a separator goes straight to FindIn with an empty base, so a relative name resolves against the process's current folder. RunProgram inherits the current folder as well. The surface now works from a game folder that the update run supplies, not ".". So both entry points need an optional working folder. It should be empty by default so existing callers keep the current behaviour. I prefer passing the folder through to the spawn instead of changing the process's own current folder, because changing it would affect the whole launcher while other code may be running.

Edge cases matter here. A relative name with a separator resolves against the working folder, while a name starting with '/' or '\\' stays absolute. The working folder also replaces the current folder in the search order. The spawn must start the child in that folder, and probably the wine fallback should too. Tests should pin down lookup relative to a given folder, the unchanged result with no folder given, and the child's actual working directory.